Cloning a batch of VirtualBox machines from the master cannot be stopped partway: once started, every requested clone is made. Users need to be able to stop a long clone batch before the next clone starts, and keep the clones already made listed.

Today CloneFromMaster(int count) loops over every requested clone. When the master's state could not be read, each clone fails with the master's error; otherwise each one is cloned. The new records are then written to the clone list, unless none was made, in which case the list stays as it was. Nothing lets a caller end the loop early. The other batch operations (the VMware clone and delete, the VirtualBox power actions) are getting a BatchSteps parameter that reports each step and can be stopped. So I add the same parameter here, defaulting to NoBatchSteps() so existing callers still compile, and the command handler passes environment.Steps().

The loop checks StopRequested before each clone and reports Start and Done around each result, including the failures from an unreadable master. That means the failure path must fall through to Done and not skip it with continue. A stop after at least one clone is made means the list holds the clones made so far. Tests should pin down that a stop after k clones gives k results, that those made clones are listed, and that a stop before any is made leaves the list unchanged.